The map cannot be zoomed with the mouse wheel or a two-finger pinch. The window reports these gestures, but nothing turns them into events that the map screen can act on. Also, a finger that has already pressed a button when a second finger lands currently has no proper end: the press neither releases nor stays alive. Wheel and pinch should zoom the map about the pointer, and a pinch should end any earlier press without triggering it.

Today CMouseEvent knows only none, press, release and move, and there is no event that carries a zoom. The main thread needs something it can post to the current root's queue, and the map screen's machine needs something to react to. I am declaring a new event class, registered under "zozodi.event.mapzoom", next to the mouse event. It holds a factor that multiplies the scale, a point in millimetres, and a phase bitmask of begin, change and end. The factor is gathered since the gesture began, so the map screen can always scale from the state it had at the start and never compound rounding errors. A wheel notch has no duration, so it carries all three phases at once. The notch constants of 0.8 away and 1.25 towards go on the class, so the wheel code can take powers of them.

For the second finger I am adding a cancel kind instead of faking a release, because a release would fire the pressed button. Frames that don't know about cancel leave it unhandled and the root frees the pointer.

The main thread has to track whether a press is open, and the navcore machine has to accept the new class. A test should check that two wheel notches towards give 1.5625, that a pinch to twice the spread ends at 0.5, that the phases are right, and that a press interrupted by a pinch is followed by a cancel and not a release.